When a child's output reading stops or fails after the child has already been reaped, the pid is still killed and waited for again. By then it may belong to an unrelated process. A reaped pid must never be touched again, and its status should be kept.

Today `read_child` passes `reaped(pid)` to `read_pipes`. If `on_chunk` returns false, `read_pipes` returns an empty optional, even when `reaped` had already waited on the child. `read_child` then sends SIGKILL and calls `waitpid` on that pid. In `request` this happens when curl's answer turns out too big after curl has exited. `collect_child` has the same flaw on a read error.

`read_pipes` has to report the status it saw and, separately, whether it was stopped. The pid-based reader should remember whether the child was reaped, and kill and reap it only if it was not. Because the return type changes, I am renaming the function to `read_and_reap`. That way every caller is revisited. Here, `request` now reads `*read->status`. A test should check that a normal run gives a status and is not marked as stopped.